Cross-checking and scoring go through thousands of logs. The progress panel yields to the window system and catches the bar up every time the step label changes, so those runs slow down despite the roughly 30-per-second limit. Throttle these runs like ordinary repaints, but keep the mail session window drawing every step.

Today `PonTexto` sets the label, marks `texto_nuevo_` as true, and calls `Muestra(pendiente_)` whenever a bar value is pending. `Cede` lets a changed label force a yield even if one just happened. In runs where each log brings a new step text, every log costs a yield and a bar repaint, so the throttle does nothing. In a mail session there are few logs, and seeing each step is the point. One fixed policy cannot suit both, so I will let the owning window choose. The constructor will take `cede_en_cada_paso`, and `PonTexto` will set `texto_nuevo_` from it. `GesAutomatica` passes true and `GesPuntos` passes false.

I will drop the forced bar catch-up in both modes. A pending value then waits for the next allowed repaint. I still need to check that the last value gets drawn when a run ends. The class and header comments need rewording. Tests should pin three things. With the flag off, repeated `PonTexto` plus `Cede` inside the interval yields only once. With it on, every new text yields. `PonTexto` no longer repaints the bar.